The About box is expected to show how much physical memory Windows has available, but the test double for the platform cannot answer a memory query. Because of that, the About box cannot be tested for that caption in each language. The fake needs to give a fixed, configurable memory answer, be able to simulate a failing query, and record how often it is asked.

The platform interface now has a pure virtual queryMemoryStatus that fills a sysapi::MemoryStatusRecord. The real platform forwards it to sysapi::QueryMemoryStatus. The fake in this header has no override yet, so it would stop compiling, and the About box tests could not fix what "available memory" reads. So I am adding the override here and including sysinfo/MemoryQuery.h for the record type. I am also adding a public memory field with fixed values: 8 GiB total physical and 2 GiB available. The available figure is what the About tests expect to see rendered as 2.00 GB. I am adding a memoryQueryFails switch and a memoryQueries counter, both following the pattern of the other knobs and counters in this fake.

The fake should behave like the system on the edges. A failing query still writes the record, since a system that answers only halfway might do that; I am putting that note next to the field. The caller's length should be kept rather than overwritten. A length that differs from MemoryStatusRecord::Size should return false, which matches the Windows check that refuses a 32-byte length. Tests should pin down the displayed memory caption per language, and probably also what the About box shows when the query fails.